When a Squirrel file fails to compile or run, the VM is closed and every function defined by earlier files is lost as well. A later statement bound to one of those functions fails with a bare "sq_get" error. That message does not name the function, and it does not hint that an earlier file failure is the cause. A missing bound function should be reported by name. When a file failure reset the VM, the report should also say so and quote that failure.

In runSquirrelFile, a failed sq_compilebuffer or a failed sq_call (when no close was requested) calls errorc with the file name, kSquirrelLoadFailed or kSquirrelRunFailed, and g_squirrelErrorText. It then calls requestSquirrelClose. Closing the VM drops the root table, so functions from files that loaded fine also disappear. Later, invokeSquirrelFunction's sq_get fails and only prints "sq_get" plus the error text. The user then sees two unrelated-looking reports and nothing ties them together.

The plan is for the shared binding code to keep one lost-state report per language, trimmed to the first two non-empty lines and stopping at "stack traceback:". That code will also offer a missing-function report that names the function and appends the kept failure. On my side, both failure paths in runSquirrelFile need to record their report before the VM closes. I'll fold the errorc, note and close steps into one local helper so the two branches cannot drift apart, and keep the setCommandName("loadSqu") call before it. The run path's guard on g_squirrelCloseRequested stays as it is, so a close the script itself asked for records nothing. The Lua side records its failures in reportLuaFailure. A test should check that a bound call to a missing Squirrel function names that function, and that after a file failure the report also includes the failure summary without the traceback.